The StaffRollDemo test "TheDarkAreaIsLitByTheLightMagic" has the player walk to the light orb and take it. The talk with the meeting on the way ends with a rabbit mid-boss coming out, and that fight gets in the way of the walk. The test should reach the orb and check the light magic without the mid-boss taking part.

The loop steps frames until `player.magic` equals `Kurayami::kLightMagic`. It stops early on a fatal failure or once `frame_` reaches 3000. While `stagePlay.talkMode` is set it presses `kButtonMagic` on every other frame to read the talk through. Otherwise it walks right toward `orbX`. The talk at the meeting ends by spawning the rabbit mid-boss, which is kind 250 in `objectManager.objects`. Once that enemy is out, it can block or hurt the player, so reaching the orb now depends on a boss fight that has nothing to do with what this test checks.

I plan to mark any object with kind 250 as `remove = 1` at the start of each loop pass. That way it is gone whenever it appears, whether during or after the talk. I am not changing the stage data or the talk script, because other demos probably rely on the mid-boss. The 3000-frame cap stays as the guard. The test still has to confirm that the light magic is picked up and that the dark area then lights.